Dialog records can be compared for equality but cannot be hashed. So they cannot go into unordered sets or maps, for example to deduplicate dialogs read from a document. Dialogs that compare equal should hash equally, and this should hold all the way down to their fields, buttons and media.

Dialog has memberwise equality and an equality test, but there is no std::hash specialisation. I want the hash to cover exactly the members that equality covers: id, style, priority, title, subtitle, icon, message, media, fields, buttons, timeoutSeconds, timeoutButtonID, showCountdown, size, movable, alwaysOnTop and allowClose. Dialog nests MediaItem, Field, FieldOption and DialogButton, so each of those needs its own specialisation too. I declare each one in its header after the namespace and define it in the matching source file. A shared helper header folds each member's hash into a seed in declaration order. It casts enums to size_t, and it mixes in the presence flag of each optional and the length of each vector, so an empty list and an absent one, or [a][b] and [ab], hash apart. A variadic fold keeps every operator() to a single call.

If one of the types, such as size or priority, has no std::hash of its own, that still needs a look. Tests should pin down that equal dialogs hash equally. They should also check that dialogs read twice from the rich fixture collapse into one unordered_set of the same size.